The stroke chart shows a character being built up one stroke per cell, but the finished character never shows which stroke comes when. Teachers want the last, complete cell to carry each stroke's order number in a small circle at the point where that stroke starts, as on printed stroke-order sheets. This should be an option, off by default. It should be available as a "笔顺号" checkbox in the stroke tab, remembered between sessions, and as a command-line switch "--numbers" for pictures.

DrawChartCells lays out one cell per stroke. For each cell it sets the painter's transform from the cell's row and column on top of a base transform, draws the cell marks with drawCellMarks, and fills the strokes written so far with fillCellStrokes. Nothing is ever drawn on top of the strokes. The stroke positions the numbers need are not in the glyph itself. They are in the centre-line table from ProgramCentreLines. That table gives each stroke's lines in design-square units, and those can be scaled by m.fsize / DesignSquare and moved by the em-square origin (offsetX, offsetY) into cell coordinates.

I'll put the position work in a small public function, OrderNumberCentres, and keep it apart from drawing. It works out the circle centres with PlaceStrokeNumbers, clipped to the cell rectangle, at a radius from StrokeNumberRadius. Being separate means a test can check the centres without rasterising anything. The function returns nothing when there is no table, when the input is not a single character, or when the table's stroke count differs from the glyph's count n. If the counts differ, numbers would land on the wrong strokes, so showing none is better.

The drawing happens only in the last cell (i == n - 1) and only when settings.orderNumbers is on. That cell's transform sits at the cell's row and column offset, with no (left, top) in it, while the header says the centres are measured from the cell's top-left at (0, 0). I think the extra translate by (left, top) is what matches them, but I still need to check that against how the base transform is built. The numbers are drawn with DrawStrokeNumberMarks in look.mainBrush.

The settings struct, the remembered settings, the command-line options and the checkbox each need to carry the new flag. Tests should check that:
- the centres are empty for an unknown character and when the counts differ;
- there is one centre per stroke, inside the cell, when the counts agree;
- the setting round-trips.